The serial-port association dialog keeps the full list of detected serial devices as dialog state, but only the refresh step uses it. Please remove that leftover state so the dialog holds only what it needs, and keep the device list and its empty-list hint working as they do today.

Right now `AssocPort::refreshDevices()` saves the current choice and stores the result of `serialio::serialDevices()` in the member `m_devices`. It then clears `m_list` and builds one item per device, with the device path in `Qt::UserRole` and an optional tooltip. If the list is empty, it adds a disabled hint item. The member is refilled on every refresh, and the selection is read back from the widget items, so the stored list looks like redundant state that can drift from what the widget shows. I plan to check that nothing else reads `m_devices`. If so, a local const list inside the function is enough, and the member comes out of the class declaration.

I'm not caching it elsewhere or reading devices back from the member, because the item data already carries the device path. Behaviour should stay the same: the same items, tooltips and empty-list hint, and `keep` is still captured before clearing. A test should cover a refresh with zero devices (the hint item appears) and one with several devices (items plus their user data).